The Qt backend turns dialog-template units into pixels the way Windows does: the 52 sample letters' average width, rounded, and products rounded half away from zero. That arithmetic can only be reached through a live QFontMetrics, so nothing tests it without real fonts, and a rounding slip would quietly shift every control on Linux. The rounding should be checkable in plain unit tests with fixed numbers, including half values and negatives. Separately, buttons carry an auto-default setting that does nothing here; it should go, with the reason recorded so it isn't re-added.

Today DialogBaseUnits measures kBaseUnitSample with QFontMetrics::horizontalAdvance. It takes the horizontal unit as (sampleWidth / 26 + 1) / 2, which is the average width over 52 letters rounded, and uses metrics.height() as the vertical unit. ToPixels then runs a local MulDiv: x and width times units.x over 4, and y and height times units.y over 8, rounded half away from zero. It is all correct as far as I can tell. The trouble is that every input arrives through a font object, so a test would depend on whatever fonts the machine has.

I'll move the pure part into a small Qt-free header under platform/qt. That header holds the sample string, the base-unit calculation from a sample width and a font height, and the across/down conversions built on the MulDiv rounding. The Qt file keeps only the measuring: it passes horizontalAdvance of the shared sample and metrics.height() into the shared calculation, and ToPixels becomes four conversion calls. I could keep MulDiv private and test through Qt with a chosen font, but then the expected numbers would follow font rendering rather than the arithmetic. Taking raw integers is what makes the cases exact.

The test should pin down the rounding boundaries. Sample widths of 312, 337 and 338 give averages of 6, 6.48 and 6.5. The 6.48 case must round down to 6 and the 6.5 case up to 7. It also needs products landing exactly on .5 across and down, where 4.5 becomes 5 and 3.5 becomes 4, and negative coordinates, where -3.5 becomes -4 and -4.5 becomes -5, to prove the rounding is half away from zero rather than toward positive infinity. It also needs one realistic large template size.

While in CreateControl, I'll drop setAutoDefault(false). Auto-default only has an effect when a QDialog owns the buttons, and these buttons aren't held by one, so a focused button never takes over the default look anyway. I keep setDefault for kBsDefPushButton so the default button still looks like one, and I update the comment to say why no auto-default call is needed. Enter handling through EnterCommandId stays as it is.